Every call to compileStatement prepares its SQL from scratch, even though the agent's data-access code compiles the same few statements over and over on one connection. That parsing and planning is repeated work on hot write paths. A compiled statement should be reusable by the next compile of the same text on the same connection. A reused statement must behave exactly like a fresh one: no bindings left from earlier use, and no read lock held by a query that stopped before its last row. Connections shared across threads, and closing a connection, must keep working as they do today.

Right now compileStatement calls Checked, runs Prepare on the text and hands the result to a CppSQLite3Statement together with m_connection. The statement's deleter, StatementFinalizer, just calls sqlite3_finalize. The connection is a ConnectionPtr built from the raw handle with CloseConnection as its deleter, and that deleter uses sqlite3_close_v2 so a close waits for any statements still alive. Nothing survives between two compiles of the same SQL, so every DAO call such as the SyncPoint update pays for a full prepare.

I want the statement to go back to its connection when it ends, not be finalized. The natural home for the idle statements is the connection itself, not the CppSQLite3DB object. Statements hold the connection pointer and can outlive a close() of the DB object, so a cache tied to the DB object could be destroyed under them. I'll replace CloseConnection with a small Connection owner that holds the sqlite3 handle and a statement cache. I'll make it with make_shared and give out ConnectionPtr through the aliasing constructor, so the existing sqlite3* interface stays the same while the owner is shared. Its destructor finalizes the idle statements first and then calls sqlite3_close_v2. The destructor only runs once no statement still holds the connection, so nothing outstanding can try to return to a dead cache. I still need to check that CppSQLite3Statement destroys its statement before its connection pointer. StatementFinalizer gets a cache pointer: when it is set, the statement is given back, and when it is null it is finalized as before. So execQuery and the other paths that prepare directly keep their behaviour without any edits.

Giving a statement back means sqlite3_reset and sqlite3_clear_bindings. The reset matters most: a query abandoned on its first row otherwise keeps its read transaction open, and another writer would hit busy. The cache is keyed by sqlite3_sql text and capped at kMaxIdle, which is 8. When the text is null or the cache is full, the statement is finalized. I'm using a multimap because two live statements compiled from the same text can both come back. A connection is opened with SQLITE_OPEN_FULLMUTEX and shared between threads, so Take, Give and Clear are guarded by a mutex. I do the reset outside the lock, and the finalize of an overflow statement after it.

Open has to change too. sqlite3_open_v2 can hand back a handle even when it fails, so I'll open straight into the owner's db field. If Fail throws, the owner's destructor still closes the handle. On success I store a raw pointer to the owner's cache in m_statements before setting m_connection, and close() clears it. compileStatement calls Checked before touching m_statements, so probably a closed DB still fails there and never dereferences null. It tries Take first, and otherwise prepares and wraps the fresh statement with a finalizer that points at the cache. The header needs the new StatementFinalizer field and the m_statements member.

I won't pre-build statements or make callers hold on to them. Caching inside compileStatement keeps every call site as it is, and the SyncPoint update-then-insert simply benefits from it.

A test should compile one SELECT twice on the same connection, binding a parameter only the first time, and check that the second run sees the parameter as NULL. Then it should compile a query, read just its first row, and let it go. After that a second connection with a busy timeout of zero must be able to run BEGIN EXCLUSIVE and COMMIT without error, which shows the returned statement holds no lock.